The group boxes on the settings sheet's pages look wrong. Their frame should be an etched border whose top line runs through the middle of the title, the way dialog group boxes are normally drawn. Their title should use the page's dialog font rather than the application font. Today they stand out from the rest of the dialog.

Right now PageControls::groupBox makes a plain QGroupBox on page_, sets its geometry from units_.rect and lowers it under the controls placed inside it. The frame and title placement come from whatever the current Qt style draws, which is not the classic dialog look. The pages are also moving to the dialog font: GeneralPage and SoundPage now call setFont(DialogUnits::dialogFont()). The SoundPage labels get three units more height and sit one unit higher, probably so they line up with the drop-downs in that font.

I am using a style sheet on each box for a 1px border in palette(mid), a half-em top margin, and a title placed in the margin with a small left offset and padding. That is simpler than a custom paint routine or a proxy style. The catch is that a style sheet makes the box take the application font instead of inheriting the page's font, so I set the box's font from page_->font() explicitly. That only works if the page's font is set before its controls are built. In the constructors I can see, setFont comes first. I can check the result on real screens with settings_bench --show or --preview.